Several source files are out of step with the project's formatting style. Some short functions sit on a single line while others are written out across several. Continuation lines under the Chinese-named controls in the main window constructor are one column off. Some wrapped calls and declarations break at places the formatter would not pick. Trailing comments in one enum and in the status-text declarations are not aligned. As a result, running the formatter on these files rewrites them, so unrelated edits carry noise. The files should match the formatter's output exactly, with no change in behaviour.

The main window source currently writes many small members as one-liners. Label, EditText, SetEditText, SetStatus, Beep, SetRunning, QuitRequested, OnClear and OnCopy each put the whole body inside braces on the declaration line. Other members of the same class, such as SetClipboard, OnFetch and OnClose, have multi-line bodies. That mix is what the formatter flags. The style it applies puts every non-empty function body on its own lines, so these members need to be expanded. The defaulted destructor is left as it is.

The constructor has two problems. First, its parameter list is wrapped after pictureFolder, but services fits within the column limit on the first line. The formatter wants services kept on the first line and only startText moved down. Second, the continuation lines of the wxTextCtrl and wxButton calls are one column short of the open parenthesis. Those calls are assigned to members named 编辑框1, 按钮1, 按钮2 and 按钮3. My guess is that the alignment was done by hand, or by a tool that measures these wide characters differently from the current formatter. Moving each continuation one column to the right matches what the formatter emits. Nothing inside the arguments changes: positions, sizes, styles and the Label names all stay the same.

I could add format-off guards or loosen the style rules to keep the one-liners. That would leave this file as a special case and push the same question onto every later edit. It is simpler to accept the formatter's output everywhere, and that includes the other files in the same run. In the relinker source, kUploadFailed now fits on one line, and LowerAscii, Quit, DownloadsDoneText and UploadStatusText get expanded. The long boolean returns in StartsWithIgnoringAsciiCase and the lambda in LooksLikePicture are split at the &&. The console entry point's Relinker construction gets re-wrapped. TimeStamp in the program services gets expanded. In the header, the RelinkReport::End trailing comments are aligned, UploadPicture is joined onto one line, and the status-text comments are realigned. The escaped byte strings in the relinker source must not be touched, and only the line breaks around kUploadFailed move.

For edge cases, the one thing I have to watch is that the formatter only touches whitespace. The UTF-8 identifiers and string literals in this file are sensitive to encoding. The file must be saved back in the same encoding, and Label("编辑框1") and the other window names must keep exactly the same bytes. Otherwise the FromUTF8 conversion and anything that finds controls by name would change. The status bar widths of 50 and -1 and the constructor geometry stay exactly as they are.

Nothing outside formatting needs to change. No signatures change, the header declarations for MainWindow keep their shape, and the UploadPicture declaration in the relinker header keeps its parameters. Callers should be unaffected. It is still worth a look at whether a checked-in formatter config or a CI format check needs updating to match the style these files now follow, but that depends on how the project runs the formatter.

As for tests, behaviour should not move, so the existing suite should pass unchanged and I do not expect to need a new unit test. The useful guard is a format check: running the formatter in dry-run mode over these sources should report no changes. A quick build of the GUI target also confirms that the wide-character identifiers still compile after the files are rewritten.